Today a leap over a proved loop cannot be cut short, so a long proof holds up the run and the user's request to stop it. A finished run also keeps its loop proofs and seen shapes in memory. A user should be able to stop a run promptly, and memory should be given back once a run ends.

Right now the engine interface has Leap(most), which returns how many iterations it did in one go. The base version returns 0. Nothing can reach a proof while it is under way, so a slow proof blocks until it ends. I am adding a StopRequest parameter, defaulted to empty, which is probably why the interpreter header has to be included. The contract I have in mind is that the proof asks it every few dozen iterations. When it answers true, the proof is dropped and counts as neither proved nor failed, and Leap returns 0. That way the caller just computes the next iteration on its own, as it does after any non-leap. With a default argument, existing callers and engines that never leap keep compiling. I prefer that to a separate cancel method, because the stop check stays inside the call that is running.

Second, I am adding ReleaseWorkingMemory(), which does nothing by default. It drops what is kept only for iterations still to come, such as proved loops and seen shapes, and it leaves every value readable, because results are still read after the run. The next Bind starts afresh anyway. NetworkRun has to pass stop_ into Leap, and the simulator has to release this memory when a run stops. Tests should pin down three things: a stop during a proof makes Leap return 0 and leaves the values unchanged; after the release, values and ResultText still read correctly; and a later Bind runs normally.